Adjustment layers are ignored when a document is composited. A Levels, Curves, Hue/Saturation or similar layer renders as if it were not there, and the only trace is a note saying it is not applied. The flattened output therefore differs from what Photoshop shows for any file that relies on adjustments. The compositor should apply each adjustment to the pixels beneath it. It should respect the layer's masks, its clipping, its opacity and fill, and its blend mode. When a particular adjustment cannot be read or applied, the note should give the specific reason.

Today the loader marks any layer carrying a known adjustment block as LayerKind::Adjustment and records that it is not applied. In the compositor, contentRect returns an empty rect for that kind, and drawLayer returns an empty Plane straight away for it, just as it does for hidden layers. Nothing touches the canvas. The loader side is changing so that the adjustment is parsed into l.adjustment, with a reason recorded when it cannot be. The compositor now has to consume that.

An adjustment has no pixels of its own. It transforms what is already on the canvas, so it should not go through the normal raster-and-blend path. I'll give it its own drawAdjustment. That function builds a coverage plane over the canvas rect from the layer mask, if one exists, multiplied by the clip plane, if there is one. It then hands the canvas to applyAdjustment with l.mode, model_, and a weight of opacity times fill. When neither a mask nor a clip is present I pass no coverage at all, so the whole canvas is adjusted without building a plane of ones.

contentRect should report documentRect(), because the layer's effect extends over everything below it within its masks. If it stayed empty, any bounds-based culling would probably skip the layer.

Some edge cases matter here. A layer whose adjustment failed to load still has a null l.adjustment and must remain a no-op. When an adjustment is used as a clip base (asClipBase), it has no coverage to hand to the layers clipped onto it. So it should not draw, and it should return an empty plane, which it does now.

Tests should check these behaviours:
- A simple adjustment such as Invert changes pixels under it.
- A mask limits the effect.
- Opacity scales the effect.
- A clipped adjustment touches only the base layer's area.
- An unreadable adjustment leaves the image unchanged and produces the note.